The identifier `spec` needs to go from our sources. In the raster limit test, the page description type and every loop variable and parameter built on it carry that name. In the PPD attribute helper, the option keyword is read through libcups's `spec` field. We want the name gone everywhere we spell it, in the test's type, its variables and that field access, so the word can no longer clash or mislead. The generated raster streams, the test inputs and the keyword lookups must behave exactly as they do now.

The raster test describes each page it generates with a small aggregate, `PageSpec`, that holds width, height, colour space, fill pattern and a header-only flag. `fillRow` takes one as `spec` and paints a row white, black, or in 256-dot stripes. `stream` loops over a vector of them, writes a CUPS page header for each, stops after the first header when `headerOnly` is set, and otherwise writes the same row `height` times. `inputsFor` builds a white page from the limit and reuses it, both directly and as the seed for the growing multi-page stream. None of that logic is wrong. The only trouble is the word itself, and the same word turns up in the PPD code, where `optionKeyword` returns `a->spec`.

The goal is to stop spelling `spec` as an identifier anywhere in our code. For the test I choose `PageShape` and `shape`. The struct really describes a page's geometry, format and content pattern, so "shape" reads naturally and doesn't hint at a specification document. I rename the type, the parameter of `fillRow`, the loop variable in `stream`, and the declarations in `inputsFor`, the `white` constant and the `pages` vector. The member names stay as they are, and so does the order of the aggregate's fields. That keeps every brace initializer like `{white.width, white.height, CUPS_CSPACE_RGBA, Fill::Stripes, false}` valid without touching it. I could keep the type name and only rename the variables, but a type still spelled `PageSpec` would defeat the point.

The PPD helper is harder, because `spec` is the name libcups gives the field in `ppd_attr_t`, and I can't rename it there. Instead I read the record with a structured binding over its four fields, name, keyword, text and value, and return the second one. The code then never writes the forbidden token, and the local name `keyword` says what the field holds better than libcups's name does. The comment also needs fixing, since it currently explains the field by its libcups name. I'll reword it to say the keyword is the record's second field.

That binding has a catch. It only compiles while `ppd_attr_t` is an aggregate with exactly four public, non-static members in that order. If a libcups release added or reordered fields, the build would fail, or worse, quietly return the wrong string if the field count stayed the same. So before relying on it I need to check the struct declaration in the libcups headers we build against. A short comment or a static check on the member count would probably be worth adding too. `valueOf` still reads `a->value` directly, which is fine because that name isn't affected.

Other places may still use `spec`: more test helpers, comments, and other code that uses `ppd_attr_t`. I'll search the whole project for the token rather than assume these two spots are the only ones. Anything that reaches the libcups field by name needs the same treatment.

For verification, the raster test should produce the same streams as before: header-only, white, the stripe variants, the quarter-width RGBA page and the multi-page series. Its assertions against the page limits should pass unchanged, since no values or control flow move. For the PPD side, a test that loads a PPD with a `*KVAttr PrinterModel:` line and checks that the lookup returns that model's value would confirm the binding picks the keyword field and not the name or text. A build-time search for the bare `spec` token would keep the name from creeping back.